The LZW encoder's inner matching loop is slow. To check whether the current string continues with a pixel, or with any of a pixel's allowed choices, it has to probe hash slots until it reaches an empty one. Misses are the common case, so this costs the most. Those checks should be answered directly, without the probe, to speed up encoding while producing identical output.

Today the writer keeps a hashed slot table and a single byte per code in m_parents, which only records whether a code has any continuation at all. When addPixels tests whether current extends with a pixel, slotOf probes until it finds an entry or an empty slot. The old continues helper repeats that probing for every choice. A miss, which ends each emitted code, therefore pays the full probe chain. I will replace m_parents with m_children: per code, 256 bits (four 64-bit words), one bit for each pixel that some entry continues it with. The question "does current extend with p" then becomes a single bit test, and the slot table is only searched after the bit says the key is present. The code is still looked up there, because storing child codes directly would take far more memory.

Reset only clears the child bits of codes below kFirstFree. Later codes must have their words zeroed when they are created, and I still need to make sure that every code-creation path does this. The "has any children" check ORs the four words together. Tests should compare the output byte for byte against the previous encoder, across table resets and across the choice paths.